The page selection today is held as loose fields on the application state: a small integer page kind coded 0 for home, 1 for product and 2 for link, plus a current record and a link number. Every writer sets these three by hand, and restoring the selection afterwards is easy to get partly wrong. The demo shop writer, for example, repeats the same triple assignment for each page. I want the selection handled as one value that names the kind of page rather than a magic number. It should be set and restored as a whole, so that code choosing a page cannot leave it half-selected.

In this file, putStyle takes a page kind, a record and a link number as three separate arguments and copies them into state.PageKind, state.CurrentRecord and state.LinkNo before calling GetMediaParm. Its callers in writeDemoShop pass raw codes: 1 with the product number for products, 0 with record 1 for the home page, and 2 with record 1 and link number 2 or 3 for the link pages. At the end the function sets the same three fields by hand to leave the home page selected. Nothing stops a caller from passing a kind that matches no page, or from setting two of the fields and forgetting the third.

The application state is gaining a single Selection member of a PageSelection type that carries a PageType kind. I will make putStyle take a const PageSelection& and assign it to state.Selection in one step. Each call site then builds its page through named constructors: ProductPage(n), HomePage() and LinkPage(2) or LinkPage(3). The final reset becomes an assignment of HomePage(). I could instead keep the three parameters and just retype the kind as PageType, but that keeps the record and link number free to disagree with it. Building the whole value in one place is the point of the change. GetMediaParm still runs after each selection, and it still keeps the stored RecordNo.

The named constructors must give exactly the old triples, so LinkPage(2) has to mean record 1 with link number 2. That is worth checking against their definitions. A test should show that the demo shop still stores the same style records for the products, the home page and both link pages, and that the home page is selected when writeDemoShop returns.